When the input check hits an error, only that one error is reported, even where the later checks do not depend on it, such as the data of the other pile sections. Users have to fix one error, rerun, and then find the next one. The check should go on past such errors. The first error should still be reported in full, and each further one should be listed with its status, input line and explanation.

Right now the model keeps a single ending error: ErrorStatus, i_ErrorInputLine and the ErrorText lines. The report's explanation and outcome are built only from those. A check that wants to continue has nowhere to put an error it has already found. My plan is to add state to AnalysisModel that sets the first error aside whole (status, input line, text lines) while the independent checks run. Further errors get only a status, a line and a fixed-length explanation string. That keeps the struct bounded: at most k_Max_Further_Errors entries of k_Further_Error_Length characters each. Copying every further error's full text block would multiply the 60-line ErrorText array, so I am not doing that. The arrays are 1-based, matching ErrorText, which is why they have one extra slot.

A zero i_SetAsideStatus means nothing is set aside. The model therefore has to start with these fields zeroed, and I still need to check where g_Model is reset. After the checks finish, the first error is restored as the live error, and the report writes the further errors beside it. Errors beyond the limit are dropped silently. Tests should cover: one error; two errors, where the first keeps its full text and the second shows up in the further list with its line; and more errors than the limit.